Clearing a server's event log and setting its cache bias both change the server. Today the console sends them without first asking for the access password, so on a session without read-write privilege the server just refuses them. The console should ask for the password before these two commands, as it already does for other commands that change the server (battery recondition, for one). That way clearing the log from the monitor works after a single prompt instead of failing.

The command table in kRows has a boolean as the second field of each Cmd entry. Battery recondition sets it to true, and from that pattern and the test I read it as "this command modifies the server, so prompt for the password first". CMD_CLEAR_SERVER_LOG (49) and CMD_SET_CACHE_BIAS (64) currently carry false. Because of that, the console sends them on a session that may lack the read-write privilege, and the server rejects them; the test expects the local server to answer 0x30012 in that case. The fix is to set the flag to true on both rows, with a comment saying why. The rest of each entry stays as it is: the wire sizes, the stamp, and the N/Q field. I don't need a per-call prompt in the monitor widget, because the table flag is the one place every caller goes through.

For tests, the monitor widget test should swap in a fake PasswordPromptPort through LoginPrompt().SetCallback. It should check that clearing all asks for the password exactly once and then empties the event list and the counts, and it should restore the previous callback afterwards. The server-side test should check that a local session's changes are refused until its login holds the privilege, and that reads stay open.